Downloaded files and the downloads folder can currently be read by other local users, and nothing checks whether that happens. Downloads belong to the device owner alone, so they should carry no group or other permission bits. A test should hold this in place.

The download test for the downloads folder already checks that the file lands at Downloads() + "/pkg.bin", that its contents match the payload, and that the folder holds only that entry. It says nothing about permissions. A file or folder created under a typical umask can therefore come out group- or world-readable, and the test would still pass. The same owner-only rule is being applied to the device profile and to package installs, so downloads should follow it too. Whatever creates the file and the folder probably still needs a look to make sure it sets owner-only modes and does not depend on the umask.

In the existing test I stat both the downloaded file and the downloads folder, and I assert that st_mode & 077 is zero for each. That checks only the group and other bits. It avoids pinning an exact mode like 0600, because the owner bits are not what this rule is about. I use ASSERT on the stat calls so that a missing path fails clearly instead of comparing garbage. I also attach a short message explaining the intent. This needs sys/stat.h.